The UTF-8 validation and bounded output source puts opening braces at the end of the signature line for functions, constructors and classes. Other parts of the project, like the tool's main source and the header, are moving to a style with the brace on its own line. This file should follow that style so the code base reads one way. Behaviour must not change at all: validation and truncation results stay exactly as they are.

Right now every definition in this file opens its brace on the signature line. That covers the anonymous-namespace helpers isContinuation, sequenceLength and completePrefixLength, as well as Utf8Validator::feed, BoundedOutput::append, BoundedOutput::text and the BoundedOutput constructor, whose empty body sits after the m_limit initializer. The header declaring these classes and the command-running source are being moved to braces on their own line for function and class definitions. If this file stays as it is, it will be the odd one out.

I am changing only where the function-opening brace sits. The brace goes to the next line, and the constructor's empty body becomes a lone {} under its initializer list. Control-flow braces such as the while in feed keep their same-line style, because the other files treat them that way: findOnPath's loops and writeAll's while keep braces inline. Namespace braces also stay put. I could reformat the whole file with a formatter config, but that would probably touch more than function bodies and make review harder. A limited manual edit keeps the change purely cosmetic. Whether a formatter configuration should also be added or updated still needs a look.

None of the logic changes. That includes the continuation-byte mask, the lead-byte ranges, the three-continuation bound in completePrefixLength, and the tailSize split of m_limit. The existing tests for validation and truncation should pass without edits, and they are what confirms nothing moved. A compile plus a whitespace-insensitive comparison is enough to check the change.